The gallery's note search ignores case only for plain ASCII letters. A note saved as "GRÜN wie Gras" is not found by typing "grün", and the same failure hits accented Latin, Greek, and words like "Straße" against "STRASSE"-style capitals. Users who write notes in languages other than English cannot rely on search. Search should match notes whatever the case of their letters, across Unicode. Accents must still count, so "grun" should not match "GRÜN".

The gallery's search runs through the reader connection the journal opens in Reader(). The query there probably compares lower(note) against a lowered pattern. SQLite's built-in lower() changes only A–Z, so anything outside ASCII keeps its case and never matches. Loading ICU into SQLite would fix this, but it is a heavy dependency. Folding in the Qt layer after the query would mean fetching every row. Instead I register my own one-argument "lower" on the reader connection, which takes the place of the built-in one for that connection. The journal has no Qt in it, so the folding rule is injected as a std::function-like Fold through SetFold. The gallery supplies QString::toCaseFolded for it. With no fold set, the function falls back to the same ASCII-only lowering, so other users of the journal keep the old behaviour.

Edge cases: NULL input has to return NULL, and the length should come from sqlite3_value_bytes rather than strlen. The result needs SQLITE_TRANSIENT because the string is local. The callback reads fold_ through the user-data pointer while SetFold writes it, so SetFold takes readerMutex_. Whether the reader runs under that same lock still needs a look. The connection is rebuilt when the generation changes, so the function is registered each time Reader() opens one. The test should search for "grün", "ÉTÉ", "σοφία", "TIDE" and "STRAẞE" and expect exactly the matching note. It should also check that "grun" finds nothing.